Callers of LoadNewDoc and Arrange pass bare numbers: 0 for Circuit, 1 for Mux, 2 for Demux, 3 for an untitled document, and similar codes for arrangements. These calls are hard to read and easy to get wrong. Callers should name the kind of document or arrangement they mean.

Today DocumentHost::LoadNewDoc takes an int. The switch in mdifrmMain maps 0, 1 and 2 to the numbered Circuit, Mux and Demux series, and 3 to an untitled window for Open. Any other value gets a discarded canvas. Arrange also takes an int, with 0 cascade, 1 tile horizontal, 2 tile vertical and 3 arrange icons. The meanings live only in comments, so calls like LoadNewDoc(0) in the tests say nothing on their own. I'll replace both ints with scoped enums: DocumentKind in the host header, and Arrangement in a window arrangement header. An enum class stops the old integer calls from compiling, so the compiler will find every stale caller for me.

I'll keep the default branch. An out-of-range cast value should still open nothing and return a canvas no window shows. The header comment has to say that instead of "any other opt". The existing tests, here and in the file, menu and toolbar tests, need their LoadNewDoc(0) and similar calls converted. They already check the numbering, such as "Circuit 2" after a close, so that behaviour stays pinned down.